The flash layout view can disagree with what the merge actually writes. It measures every image in whole blocks and works out acceptance separately from the merge. As a result, a row whose image holds page data only (a row with an ECC scheme) is drawn with the wrong block count and range. The view should show each row exactly where, and how, the merge will place it.

Today BuildFlashLayout takes a bare blockSize. AddRows builds a PartitionTable from the acceptance code and copies start, end and image blocks straight from each slot. RefreshLeadingRun likewise measures every image with ImageBlocksFor(bytes, blockSize). The merge itself counts a page-data-only image in blocks of the pages' data bytes, not whole blocks, so a row with an ECC scheme is measured with a different block count in the layout. The layout's ranges can then diverge from the merge's. Recomputing the codec arithmetic here would just be a second copy that can drift.

So I'll pass a FlashGeometry instead and ask the merge for its own plan. I'll call PlanMerge and take each row's ticked and taken flags, range, rule and rejection text from it. I'll also measure with ImageBlockBytes(slot, geometry), the same rule the merge uses.

Callers and tests move from kBlock to FlashGeometry{}. Tests should pin a row with an ECC scheme: its image blocks and range must match what the merge plans. They should also check that rejected rows carry the merge's reason.